The Google Drive client handles failures unevenly. Chunk uploads and resumable-session setup each retry with their own short, fixed, linear waits. A 401 is not treated as a cue to renew the token and try again. Every multipart upload uses the same fixed boundary string, so a file or name that happens to contain it corrupts the request. All Drive requests should share one retry behaviour: waits that double up to a cap, random jitter so clients that failed together do not come back together, limits on both attempts and total time, and one token renewal on 401. Multipart boundaries should never collide with the payload.

Today the header sets fixed retry budgets for uploads: kChunkAttempts with waits of 1, 2, 3 and 4 seconds, and kResumableInitAttempts with waits of 1 and 2 seconds. Other calls go through Send, which only forwards to the transport. IsRetryableAnswer already tells rate-limit 403s from other 403s, and IsRetryableStatus covers 408, 429 and 5xx. Nothing maps a 401 to token renewal. The multipart boundary is the constant kMultipartBoundary. A content file containing "--BrevantoBoundary7E8F9A" breaks the layout, and the existing upload test even writes such a file.

I want one Execute path in TGoogleDrive that every request passes through. The decisions it makes should be small, pure functions I can test in the retry-decision test file without a transport or a clock. ClassifyDriveAnswer returns RenewToken for 401 and otherwise defers to IsRetryableAnswer to pick Retry or Final. Because it reuses the existing classifier, the 403 table test can check both functions at once. Any 401 case in that table must map to RenewToken, whatever its retry flag says. I also add direct checks: 401 with an empty body, a 308, and a 200 are all Final except the 401.

DriveRetryDelay computes wait n as BaseDelay doubled n−1 times, capped at MaxDelay. The doubling loop stops once it reaches the cap, so a retry number of 60 cannot overflow. Jitter is clamped to [0, 1], multiplied by the base, and kept below one base. Jitter 1.0 therefore gives base−1 extra, and negative jitter gives none. The jitter sits on top of the cap, so retry 6 with 0.25 gives 32250 ms. The test pins these values with the default policy of 1 s base and 32 s cap. The random draw is injected through an FJitter option, so the wait stays deterministic under test.

MayRetryDriveRequest allows another send only if sendsMade is below MaxAttempts and elapsed plus the coming delay is at most MaxTotal. The comparison is inclusive on purpose: a wait that ends exactly at the limit is allowed. I test the edges: attempts spent, exactly at the limit, one millisecond over, and a single delay longer than the whole budget. The defaults are 6 attempts and 3 minutes. Chunked uploads share one budget that resets whenever the session gains bytes. That lives in the upload code and needs its own look there.

For the boundary, I could have scanned for the fixed string and rejected the upload, but drawing again is simpler and always succeeds. PickMultipartBoundary builds the prefix, an underscore, and random hex, and draws again while any part contains the candidate. The random source is injected, so the test can feed "aaaa", "bbbb", "cccc". It checks that a clash in the content forces a second draw, a clash in the metadata forces a third, and the call stops after exactly three. A clean part takes the first draw. Since the constant becomes kMultipartBoundaryPrefix, every user of the old name needs updating, including the multipart layout test.

Elsewhere, the header comment must describe the new failure contract. TGoogleDriveOptions gains FRetry and FJitter. The old attempt constants go away along with their call sites. The upload test compares the emulator's stored MD5 and size rather than reading bytes back.